The GUI window tests can find a window, ask it to close and sample screen pixels. They cannot resize a window the way a user dragging its border would, and they cannot keep a picture of part of the screen for a person to inspect. Both are needed to test how pages behave across sizes.

Today this test helper opens an X display connection for request_close and takes a whole-screen Screenshot through ImageMagick's `import -window root`. For resizing I can reuse the same open() pattern and call XResizeWindow, then XSync, so the new size has reached the server before the test checks anything. The header notes that the test desktop has no window manager, so a plain XResizeWindow is honoured. The width and height come in as int and go to the call as unsigned int. I leave it to callers to pass positive values, and the helper returns false only when the display can't be opened.

For the PNG, I shell out to `import` with a `-crop WxH+X+Y` and `+repage`, just as screenshot does, and not through the raw RGB parse path. The image is for people to look at, not for pixel counting. The file name goes inside single quotes, so a name that contains a quote would break the command. Test-chosen paths should be fine, but that still needs a look. A test should resize, then check the window's reported size and that the saved PNG exists.